Japanese texts written with ISO 2022 IR 87 come out wrong in the corner texts and in the tag display dialog. A two-byte character can contain the byte of "\" (本) or of "=" (十). The text is still cut into values, and a person name into its groups, on those raw bytes. A name or description then falls apart into broken pieces, and its value multiplicity is miscounted. Values and name components should be split only on real delimiters, so these fields show whole and count as one value. Patients with such names must be displayed correctly.

Today a value at a given position comes from DcmElement::getOFString, and only then does Decode turn that one value into Unicode. The toolkit finds value boundaries by scanning raw bytes for "\". Inside an ISO 2022 IR 87 run, the second byte of 本 is 0x5C. So the toolkit splits in the middle of a character, and each fragment is decoded with a dangling escape state. A name such as 山本 therefore splits into two values. The same thing happens with "=" when a person name is divided into its alphabetic, ideographic and phonetic groups, since 十 is 0x3D 0x3D. The cause is the order: splitting happens before decoding.

My plan is to reverse that for the string types whose values may carry non-ASCII characters and hold more than one value: LO, PN, SH and UC. For these I fetch the whole field with getOFStringArray without normalisation. I decode it once with the character set, and then split the decoded QString on "\". After decoding, a backslash is only ever a real delimiter. ST, LT and UT hold a single value, and the ASCII-only types split safely on bytes, so those keep the existing getOFString path.

Because I take the field raw, I have to strip the padding myself, the way the toolkit would. Trailing spaces go for all four types. Leading spaces go only for LO and SH, since PN and UC keep them. If the field is empty or cannot be read, the result is an empty list. A position past the last decoded value makes ReadValue return false, so callers can tell a missing value from an empty one. Person names also need a split on decoded text. NameComponents takes the part before the first "=" of the decoded name and cuts it on "^" into at most five components, and the last one keeps any remainder. If there is no "=", the whole name is the group.

Callers in the corner text code and in the tag dialog still read values through getOFString and split names themselves, and they probably need to move to ReadValue, ReadValues and NameComponents. The value multiplicity shown in the dialog is probably taken from the toolkit's byte count. For split types it needs to come from the decoded value count. I still need to check each of those call sites.

Tests should use ISO 2022 IR 87 names and descriptions that contain 本 and 十. The corner text should read 山本, 十和子 and 山本 CT. The dialog should show the full name with its groups and a description containing 本. Both rows should report a VM of 1. The existing Latin and multi-set cases need to keep passing.